In the maximum-places editor for canteen and study-time units, a unit whose weekday rows have different times (for example "Mittag spät" ending later on Tuesday) appears as several rows, although the database keeps only one stored row for that short name and kind. A number typed into one of those rows can be lost when the other row is saved over it. Each short name should appear once, with its times shown together, and its typed places saved reliably. A save from another workstation that leaves a unit looking the same should not block this workstation's save.

Today Belegung_Einlesen builds one BelegungZeile per distinct combination of K_Name, L_Name, Zeit and Zeit_K_Name. The stored Parameter row, though, is looked up only by short name and kind (Feld1), so every editor row of one short name gets the same gelesen and the same boxes. When a unit's weekday rows differ in time, the editor shows two or three rows that all point at one stored row. Belegung_Speichern then updates Feld2..Feld8 of that row once per editor row, so the row saved last probably wins, and which time lands in Feld2 depends on list order. A number typed into only one of the rows can vanish.

I want exactly one row per short name, grouped the way the database compares keys, which is case-blind. Several long names or times are joined with " / ", without repeating an entry, in the order of the long names. Sorting the query by L_Name and then Zeit keeps that order stable. Since the shown time may now be a list, it can no longer be what goes into Feld2. So I split it: zeit stays the display text, and a new feld2 holds the single time to store, with zeitKName holding the matching slot text. Feld2 and Feld3 keep their stored values when the stored time is one of the unit's own. Otherwise, including a foreign time or no stored row at all, they take the unit's last time in the list, because the stored row can hold only one. I could instead keep one editor row per time and merge them at save time, but the user would still see several rows standing for one stored value, and that is the real confusion.

The conflict check also needs to change. It currently refuses when Feld2..Feld8 differ at all from what was read. A save from another workstation that only writes the total the window computed into an empty Feld8 counts as a change, even though the unit looks exactly the same. I compare what the row shows instead: time, slot text, boxes A..D, and the total as it is displayed (Feld8 when it is above 0, else the sum of A..D when that is above 0). That display rule is now shared by reading and checking. A gleicheEinheit helper on the row, probably used by the window after a reread, compares the row's names, times, feld2 and zeitKName, and whether the stored row shows the same, leaving the typed boxes aside.

The window has to cope with longer text. A joined time list can be wider than its column, so the labels need to elide with "…" and show the full text in a tooltip, and should cut between list entries where they can. The window's height settings also change, and I need to check its sizing with a single row. The header comments for the struct, the reader and the writer should describe the new meaning.

The tests should cover a unit with two times over three weekdays. It must show as one row with "13:15 - 13:45 / 13:15 - 13:50". After a save, the stored Feld2/Feld3 must be kept when they hold either of the unit's own times, and must become the last time when they hold a foreign time or there was no stored row. Another workstation saving the same row unchanged must not cause a refusal here.